When a user types an amount without a comma, such as "12", it is saved as 0,12, but the amount cell keeps showing "12" until the booking is saved. The cell should show the amount exactly as it will be stored, so that a cents entry is not mistaken for whole euros.

BetragZellePruefen parses the text with BetragAusText and, on success, returns the original text unchanged. So "12" passes as valid while meaning 0,12, and "1234,5" stays unformatted. The fix belongs in the check itself: on success it returns betrag.text(), the saved form, except when the trimmed input is empty. In that case I keep the text as typed, because I don't want an empty cell to turn into a zero amount. Formatting in the check rather than at save time means every caller gets the same display string.

The check alone doesn't update the cell. zelleVerlassen in TframeErfassungsmaske has to write p.text back through BuchungsZeile->setText when it differs from the current text, and it should do this before sammlerVerbuchen runs. Tests should pin down that "12" comes back as "0,12" and "1234,5" as "1.234,50". The existing ok/not-ok cases should still behave as before.